An FTP download whose remote file changes while it is being fetched (rewritten in place, renamed over, or cut short) should not be renamed into place as if it were good, and its partial cache should not be kept for a resume that would mix bytes of two versions. The job should fail, report that the file changed during the download, and let the next try fetch the file as it now is. Also, a downloaded file should carry the remote's own time, so a later verified download can tell an unchanged copy from one that must be fetched again.

Uploads already have this protection: there is a test that a source changing during an upload is not renamed into place, and its cache is gone afterwards. Downloads need the same guarantee from the other side. The risk is that the client has no reliable way to notice when a server-side file is rewritten, replaced or truncated while RETR streams it. It would then rename the cache into place with a mix of two versions, or keep the cache for a later resume that appends new bytes to old ones. I still need to look at how the download path records its origin and decides to resume before I can say exactly where the check belongs. The tests have to pin the outcome either way.

For the changing-remote test I parametrise over server and kind of change: pyftpdlib with the file rewritten in place, renamed over, and cut short, plus vsftpd rewritten in place. Both servers are throttled, 1 MiB/s for pyftpdlib with a 4 MiB file and 512 KiB/s for vsftpd with 2 MiB, so the transfer lasts long enough. I wait until the cache holds more than 64 KiB. Only then do I change the file. pyftpdlib is stopped with SIGSTOP around the change so the download cannot finish in between. The `during` flag records that no result had arrived yet, so a run where the download ended too early fails with a clear message instead of passing by accident. The remote file gets an old mtime first, so any rewrite moves the time and the check does not depend on second-level timing.

The expected failure is exact. The one result is false, and the error starts with "/" + base + "from/a.bin changed during the download: ". `SourceChanged()` is true. Neither the target file, nor the cache, nor the `PartialFile::originPath` record of that cache is left. A second order with the replacing flag set, which is probably what the session sends after such a failure, must then succeed, clear `SourceChanged()`, and leave bytes equal to the file as it is now. That covers the truncated case too, where the new version is only 100000 bytes.

The second concern is verification. With the "fileattr" check, a second download should be skipped only when the local copy still matches the remote. Comparing against the local file's own write time is wrong, because a download that ended after its file changed would leave a later local time and look newer than the remote. So the downloaded file has to take the remote's modification time. When the server has no SIZE command, the time probably comes from the listing and is only good to the minute, so the comparison divides by 60 in that case.

The data rows cover nothing changed (one RETR in total), the local copy rewritten later (RETR again), the remote rewritten with the same size and a different time (RETR again), and the no-SIZE variants of the first two. Counting "RETR " lines in the server's received log shows whether the second order really went to the wire. Comparing the final bytes with the remote confirms the result is correct either way.

Outside this file, the handler tests gain matching cases for downloads of a changing source and for verification that asks the server's time. The pyftpdlib helper needs options for a missing SIZE command and for throttling. The job has to expose `SourceChanged()`. The download code itself has to detect the change, discard the cache and its origin record, and set the local mtime from the remote. All of that needs checking alongside these tests.